A scheduled recording marked to play aloud starts the program's player on its station ahead of the start time, so the station is heard before the recording begins. It also overrides whatever the user was listening to. A heard recording should stay silent until it starts, and the user's own mute setting must stay untouched.

Today the station player has a single mute flag, `muted_`, and `Connect` and `SetMuted` push it straight to the engine. A recording that plays aloud uses the program's player and connects before its start time. The only way to silence it would be to flip the user's mute, which would then report the wrong state through `Muted()` and could be left set. So I keep a second reason for silence in the player, `silentKey_`, holding the key of the station that must not be heard yet. A single `ApplyMute` sends "user muted or kept silent" to the engine from `Connect`, `SetMuted` and `KeepSilent`.

Tying the silence to a station key covers an edge case. If the user, or anything else, plays a different station in the meantime, `Play` clears the silence, so a new station never comes up kept silent. Replaying the same key keeps it silent. The recording side still has to release the silence at its start in `BeginFile` and in `StopPlayer`. Tests should check that `Muted()` stays the user's value while the player is kept silent, that the engine receives mute during that time, and that playing another station unmutes.